Opening a text document in the worker is slow. Every load is shown at once in a hidden window, and that window lays out every page, which costs more than the load and the export together. An export needs no view. The window should appear only when a call actually needs the layout.

Today loadTextWithoutComments loads a Writer document without a view and disposes its comments. It then immediately calls loadComponentFromURL with "private:object", the model and Hidden, so every text document gets a hidden window right away. That window forces a full layout. Most calls don't need it: an export works straight from the model. I'll drop the immediate showing and give LoDocument a way to show itself later. It keeps a shownLater reference, the desktop as an XComponentLoader, set only for the writer kind. A new show() method does the hidden load when a layout-bound call first needs it. Calc and the other kinds keep loadHidden unchanged.

Some things depend on this. Once the document has no frame, closeOrphans must still find it, so it now goes through the instance's documents() enumeration instead of walking the desktop's components directly. The page-marking path needs the view to jump to pages, so it has to call show() first; I need to check every view user for that. show() should probably clear shownLater after it runs so a second call doesn't open another window. A test should pin down that a plain export opens no window, and that page marking still works after a deferred show.